Settings files may hold both Shift_JIS lines, written by the old Windows program, and UTF-8 lines, written by us or by hand. Today the encoding is decided for the whole file, so one Shift_JIS line makes every UTF-8 line read as mojibake, and names in those lines are missed. Writing a key also re-encodes the whole file, so lines nobody touched change their bytes. Each line should be read in its own encoding. A write should change only the line it writes, which goes out as UTF-8, and leave every other line byte for byte.

Right now DecodeLegacyText makes one decision for the whole text. If the bytes are valid UTF-8, they come back unchanged. If they start with a byte-order mark, the rest goes through QString::fromUtf8, so bad bytes become U+FFFD. Anything else goes through a CP932 iconv pass, which it opens and closes on every call. ReadTextLines decodes the whole file first and splits it afterwards. The profile code's Load runs the decoded text through Parse, and Serialize writes that decoded text back. So a file with a single Shift_JIS line has all of its UTF-8 lines decoded as CP932. And any write turns the whole file into its UTF-8 rendering, not just the key's line.

The cause is the unit of decision. A file edited by hand or by two programs really is mixed, so I will decide per line instead. I am adding SplitLines, which works on raw bytes and returns, for each line, its bytes and its own line end. Joining them gives the input back exactly. Splitting before decoding is fine because Shift_JIS trail bytes never fall on CR or LF, so a line end cannot sit inside a character. DecodeLegacyLine then handles a single line. Valid UTF-8 comes back as is. In a file marked with a BOM, the line is treated as broken UTF-8 and its bad bytes become U+FFFD, as before. Otherwise the line is decoded as CP932. I considered a sturdier whole-file guess, such as counting which encoding fits more lines, but any whole-file answer still garbles the lines that disagree with it.

Per-line decoding means iconv could be asked for a converter once per line, so opening one each time is wasteful. I am keeping one converter per thread in a small RAII holder that is opened on first use and closed when the thread ends. Each call resets the conversion state with a null iconv call, so nothing left over from the previous text carries into the next line. If iconv_open fails, we fall back to AsciiOnly, as before. The byte-skipping loop for EILSEQ and EINVAL stays the same, so a bad byte costs one U+FFFD and the rest of the line still decodes.

DecodeLegacyText stays, because the writer still uses it for section, key and value coming from callers. It now keeps a leading BOM, decodes each line with the marked flag, and appends each line's original end. Its early return for valid UTF-8 is kept. ReadTextLines drops the BOM, splits, and decodes each line.

The other side matters just as much. In the profile code, Line now carries the stored bytes, the eol, and the decoded text. Parse takes the raw bytes and uses SplitLines and DecodeLegacyLine. Serialize writes bytes, not text. Load passes the raw bytes through untouched. A new line the program writes is made with its bytes equal to its UTF-8 text. The parts of WritePrivateProfileStringA that match names against the file's spelling probably need a look, so that they compare against text but copy bytes.

Tests should pin down several things. A mixed file should read every line correctly, and a broken byte should cost only itself. A BOM-marked file should give U+FFFD rather than CP932. CR LF, LF and lone CR ends should survive DecodeLegacyText. The fuzz target should check that a write replaces or adds at most one or two UTF-8 lines and leaves every other line's bytes and end alone, except that an unfinished last line may gain a CR LF, and that the BOM neither appears nor disappears.